The stored-files window logic cannot reach its export windows by itself. Whoever builds it has to supply a set of callbacks for opening, finding and closing the text and spreadsheet export windows, plus a query for whether the spreadsheet application is open. Each host, whether the main window, the tests or the headless download benchmark, must rebuild that wiring by hand. The record-by-record read loop also lives inside this same class, next to the directory and delete handling. The logic should find its export windows through the program's own window set, and the read loop should stand apart from it. Exports, status messages and abort behaviour must stay exactly as they are.

Today StoredFilesLogic takes a Hooks struct with four std::function members: openExportWindow, exportWindow, closeExportWindow and sheetAppOpen. It also has a setHooks for views that can only reach the windows later. Most paths guard against missing hooks. consumer() returns nullptr without exportWindow, m() returns early before forwarding status, and Closing() only closes windows when closeExportWindow is set. StartExport only reports "EXCEL konnte nicht gestartet werden!" for the sheet when opening fails. The logic also owns the whole read state machine: ReadState, ReadForText/ReadForSheet, ReadAbort, the token table and RecordContext, the counters, SkippedRecords, onRecordReply, superviseRead and endRead.

The world already keeps a window set that can find, register and close child windows by id. So the hooks only duplicate that window set, and each host copies the same boilerplate. The benchmark shows this clearly, with a textOpen flag and two lambdas just to pretend a window is open. I'll drop Hooks and setHooks. In m() I'll look the consumers up with world().windows.find<StoredRecordConsumer>(WindowId(id)), and Closing() will call world().windows.Close on both export ids unconditionally. The export window's cancel has to reach the logic without a per-host abort lambda. So StoredFilesLogic will also implement an ExportSource interface whose RequestAbort is overridden and forwards to the reader.

The read loop moves into a StoredFileReader member, reader_. It is built with the logic, the view and a status callback that routes back through m(), so the messages keep going to the status line, the log and both export windows. StartExport keeps its field and selection checks. It refuses a second start with reader_.running() instead of ReadState, then hands kind, name and count to reader_.Start. HandleReply routes "TDR" to reader_.OnRecordReply, Tick calls reader_.Supervise, and NeedsTick asks reader_.running(). ExportKind and kReplyDeadlineS become aliases of the reader's, so callers keep compiling. I'm keeping the reader inside the logic rather than making it a peer window. It depends on the logic's sending and its deadline clock, and only this window starts reads.

One edge case is ordering. StartExport used to reset the read flags and tokens before the selection checks, so a refused start still cleared ReadForText. The refusal on a running read still comes first and changes nothing, which SecondStartDuringAReadChangesNothing checks. The subtle text-versus-sheet behaviour has to survive the move. A vanished text window stops the read silently, a vanished sheet window fails it, and the abort flag is checked on opposite sides of TakeRecord. The end-of-file completeness message with the skipped numbers must also come through. sheetAppOpen used to come from a hook, so the reader will need another source for it, which still needs a look.

Other code has to change with this. The header drops the Hooks struct and the read fields, and adds an accessor reader(). The main window's construction of the logic and any setHooks call need updating. The benchmark registers a frame for WinTextExport in world.windows instead of supplying hooks. It reads ReadState, DataRecords and SkippedRecords through files.reader(). The export windows probably need to find their abort target through the ExportSource interface instead of a handler lambda, and that also needs a look.

For tests, the existing read tests should pass with only the accessor changes. textOpen becomes a query of the window set, and ReadState and ReadForText are read through reader(). They should pin down that StartExport opens the text window via the window set and sends "GDR;1;" plus the name with tag 0. A second start while reading must send nothing. The deadline's retry and abort paths must still behave as before. Closing the stored-files window must close both export windows even though no hooks are supplied.